When the speech service answers a piece of text successfully but sends no audio, the text driver quietly writes a short stretch of silence in its place and carries on. The resulting audio is missing that piece, and nothing tells the user. Such an answer should count as a failure instead: report it as "No audio data" and stop the run, the same way a failed request is handled.

In TTextDriver::HandleTextPiece, an answer that is not Spoken() is reported through ReportRequestFailure and ends the loop. An answer that is spoken but has empty Audio goes through output_.AppendSilence(kPlaceholderSilenceMs) instead. That is how a piece gets lost without anyone noticing. The subtitle driver has the same branch, so the check belongs in the shared driver helpers. I'm replacing ReportRequestFailure with AnswerWithAudio, which returns false in two cases. For a failed request it reports the request's error text, but not when the user interrupted. For empty audio it reports "No audio data", and that one is reported even during an interruption because the service broke its contract.

After that, HandleTextPiece only has to call AnswerWithAudio, end the loop when it returns false, and otherwise append the WAV. kPlaceholderSilenceMs stays in use for pieces with nothing to pronounce, so only its comment changes. Tests should cover three cases. A spoken answer with empty audio must end the run with "No audio data". A failed request must still report its own message. An interrupted request must report nothing.